The style sheet bounds are too tight for the sheets real sites ship. A framework's sheet of a few thousand selectors is cut at 4096 selectors. A theme's :root block of custom properties, which runs to tens of KB, is cut at 8 KB. A rule copied across many selectors stops at 1 MB of copies. On top of that, @media blocks are kept with queries the engine misreads, so a "print and (…)" rule applies on screen. Sheets of a megabyte should be read whole, and media queries should mean what they say for a light-scheme screen.

Today the boundedStyleSheet comment and its limits give 4096 selectors, 8 KB of declarations per block, and 1 MB of block copies in all. The argument for those numbers was that 64 KB of rules per element would have the engine reread each rule for every element. That no longer holds, because the rule index reads a block once per sheet, and the piece's budget in WebBudget.h bounds what matching and applying cost. So I raise kMostSelectors to 32,768, kLongestBlock to 64 KB and kMostBlockCopies to 8 MB. I keep the selector-shape limits: a selector of 30 descendant steps is still pathological for the engine's matching however big the budget. The comment has to drop the "read each rule again" justification and point to the budget instead.

@media needs its own fix. The engine takes an unknown feature as true, and it reads "and" as a media type, so "print and (hover:hover)" would hold on a screen. I rewrite each query into what the engine evaluates correctly against a light-scheme screen. A query that asks of an unknown feature or of a dark scheme is dropped. "only" and "and" are removed, and prefers-color-scheme: light is treated as true. If no query is left, the block goes. Tests should pin the new counts (32768 selectors, 8 MB of copies over a block's length, a block near 64 KB) and the rewritten preludes, including that the existing screen/max-width case now loses its "and".